The "Ports & Power" entry in the menu bar panel and in the tray menu stays in English when another language is selected, while the neighbouring entries are translated. It should follow the app's chosen language like the rest of the menu, so localized users see consistent labels.

In MenuBarPanel the settings, detail and quit buttons take their text from localized() with keys such as "menu.settings" and "menu.quit". The ports button is the exception: it uses Qt's tr("Ports & Power"). That string goes through Qt's translator rather than the app's own string tables, so it probably never matches the selected language. TrayController has the same mismatch in its QMenu, next to entries that already use localized(). I'm switching both places to localized("ports.title"). I'm not adding a Qt translation file, because the rest of these menus already rely on the app's localization.

The "ports.title" key is probably used as the ports window's own title. I still need to confirm it exists in every language table, and that a missing key falls back sensibly instead of showing the raw key. A test should check that the portsButton text and the tray action text both equal localized("ports.title") under a non-English language.